The test helper that launches a private Xvfb server depends on the server picking a free display itself and reporting the number back through a pipe. Where the installed Xvfb cannot do that, or never reports, the helper gets no display, or the blocking read may hang the test run. I want the helper to start Xvfb on a display it picks, cope with another server taking that display first, and stop waiting after a bounded time. Tests should then get a working display wherever Xvfb is installed.

Right now the constructor makes a pipe, forks, and execs Xvfb with -displayfd. The parent does a blocking read on the pipe, parses the number with std::stoi, and calls XOpenDisplay on it. Everything depends on Xvfb supporting -displayfd and writing to the pipe. If it exits, the read returns nothing and we give up with no fallback. If it hangs without writing, the read probably never returns, and there is no timeout anywhere.

I will choose the display number myself. I start from 90 + getpid() % 100 so parallel test processes tend to spread out, and I skip any number whose /tmp/.X<n>-lock file exists. That check is only a hint, because another server can grab the number between the access call and Xvfb starting. So I treat readiness as "XOpenDisplay succeeds". I poll every 20 ms, up to 10000 ms of waiting. Each pass, waitpid with WNOHANG checks whether the child has died, for example because it lost the race or Xvfb is missing. If it has, I set pid to -1 and move on to the next number, for at most 20 tries. Without a lock file to say which server owns a display, polling with a client connection is the simplest signal that needs nothing from Xvfb.

I need to check that sys/wait.h is included, that sleepMs exists and is reachable here, and that the destructor copes with pid being -1 and display being null. A test should cover a successful start with a non-null display, two servers started at once getting different names, and failure when Xvfb is missing, where the constructor should end with no display instead of hanging.